Today tessora-open only takes pictures. If a user opens a puzzle program made with tessora-pack, it fails instead of playing it. On Linux a Windows-built puzzle cannot run at all. tessora-pack also has no way to make a puzzle for Windows. Opening a made puzzle program of either system should play it with its own picture, music and options, and the command-line size, arrangement and rotation choices should override its own. tessora-pack should be able to produce a Windows puzzle. The user-visible texts (help and errors) must describe both.

This file is the English string table. It pairs string numbers from the str namespace with texts. It also holds the long usage texts for tessora-open and tessora-pack. The open usage currently explains only pictures: the cache location, the limit of 12 kept puzzles, and the --size, --arrange and --rotation options. The pack usage lists --player, --music, --size and others. None of these texts mention puzzle programs or Windows, so the help and errors would not match the new behaviour.

For tessora-open, main now reads the first bytes of the file. When they look like a program, it takes the puzzle package out of the file, applies the parsed size, arrange and rotation overrides, and runs it on the Linux player from the cache. The open help gets a paragraph saying a tessora-pack program for Linux or Windows opens the same way, and that --size, --arrange and --rotation replace its own settings. When the file is a program but carries no package, the user needs a clear error. kOpenNoPuzzleInProgram (14030) takes the quoted path as its one %s, matching how kOpenNotAFile is called with Quoted(picturePath).

For tessora-pack, the new --windows option copies tessora.exe and adds .exe to the output name unless it already ends so. WithExeSuffix's comment says the check ignores case, but that detail can stay out of the help. The help entry sits under --player, since the two interact: --player still wins. kPackNoWindowsPlayerFound (15035) mirrors kPackNoPlayerFound. It names tessora.exe and points at scripts/build-windows, because that player cannot be built by the ordinary Linux build. Each format's argument count must match what its callers pass. Any other language tables probably need the same numbers added, and that still needs a look. A test should check that both new numbers resolve to non-empty text and that the usage texts mention --windows.